The fixed-point formatting routine that rounds a double to a number of decimals, as printf's "%.<precision>f" would, uses an unsigned 128-bit integer type that standard C++ lacks. Under pedantic warnings the compiler flags every use, which clutters the build and breaks it when warnings are errors. The file should build cleanly under pedantic settings, with the formatting output exactly as it is now.

In `fixedDigits` the 53-bit significand is multiplied by `kPowers[precision]` into an `unsigned __int128`. The product is then shifted left for non-negative exponents, or shifted right with round-half-to-even using `one`, `rest` and `half` when the exponent is above -128. Each of those declarations spells out `unsigned __int128`. That is a GCC and Clang extension, and a pedantic build complains at every one. The math itself is fine: the product needs 83 bits, so a 64-bit type cannot hold it.

I could wrap the function in diagnostic pragmas, but that is compiler-specific noise and could hide other warnings. I could split the multiply into two 64-bit halves, but that means rewriting careful rounding code just to quiet a warning. Instead I will declare one `UInt128` typedef with `__extension__` next to the function, with a comment saying why it is 128 bits, and use it everywhere. The extension is then marked in one place and all the arithmetic stays the same. The code still needs a compiler that has `__int128`, as it does now. Tests should show that the rounding results do not change, including ties to even and large negative exponents, and that the file compiles with pedantic warnings treated as errors.